Requests from other programs to place a call run through global state today. The external-request code writes the number, name and entry key into shared program state, dials through a seam, and reaches the line session, the outgoing call, the dialer and the translation through global accessors. It is also wired into the program through callbacks that get installed at start-up. The result is hard to follow and cannot be tested alone.

The handling of waiting requests should take the line, dialer and translation it works with explicitly. It should keep its own memo-pad state and run again when the line or the dialer says it can.

Right now ProcessCallRequest stops in four cases: the call window is visible, the global state says the memo pad is open, the outgoing call is placed or has a request in progress, or the telephony session holds a call handle. Otherwise it asks lineGetRequest for the next request. On failure it clears requestSignalled and requestTaken directly on the session. On success it calls setOutsideNumber, which writes pendingNumber, pendingName and the entry key "0" into ProgramState. It then marks the request in progress and calls the dialNumber seam. installExternalRequests fills four seams: processCallRequest, registerRequestRecipient, and hook and unhook, which only flip a file-level g_hooked flag.

The problem is coupling. The dial input travels through mutable globals, the call goes through seams, and the translation comes from lineTranslation(). The dialer is now being reworked to own its request: it takes a DialRequest in dial() and keeps it in m_request instead of writing ProgramState, and it no longer exposes a global dialer(). So this file has to stop writing the pending fields and build a request value instead.

I'll turn the processing into a CallRequests QObject that holds references to LineService, Dialer and LineTranslation. The plain functions are the alternative, but they would still need the globals the dialer is dropping. The object connects LineService::requestsMayProceed and Dialer::readyForRequests to process(). That replaces the processCallRequest seam, which other code called whenever the line went idle or a window closed. The memo pad flag moves into the object as m_memoOpen. setMemoOpen(false) re-runs process(), since a closing memo pad is one of the moments a waiting request should be taken.

setOutsideNumber becomes outsideDialRequest. It returns a DialRequest with the cleaned number, the name stripped of control characters, entry key "0" and an origin, and the loop passes DialOrigin::OtherProgram. dialableOutsideNumber takes the translation as a parameter so its location read is explicit. The requestSignalled and requestTaken bookkeeping around lineGetRequest probably belongs in the line service now, behind takeRequest. One piece stays in process(): when a dial returns without placing a call or showing the call window, the loop clears requestInProgress and requestTaken and continues.

SetRequestRecipient and the hook pair go away here. Registration as request recipient probably moves into LineService, and the callers of messagesHooked need a look. Everything that called state().memoOpen, installExternalRequests or the processCallRequest seam also has to change: the memo pad has to call setMemoOpen, and the main setup has to construct CallRequests.

There are edge cases to keep. The loop must still stop when call.placed or requestInProgress is set, or when the session has a nonzero callHandle, because the idle state of that call asks again. A dial made while the window is visible is now refused inside Dialer::dial, but process() checks visibility first anyway. A dial over a placed call is held by the dialer's BeforeDial wait, though process() never dials a request while the call is placed. Tests should pin down several behaviours. Nothing is taken while the memo pad is open, and closing it processes the queue. Several requests that place no call are all drained in one pass. A request that places a call stops the loop with requestInProgress still set. A "+" number is rewritten using the translation's country code, and is left as it is when the location read fails or the country code is not positive. Control characters are stripped from both the number and the name.